A simulated port server should install its opener in a single step, through the scoped guard that later puts the previous opener back. Today an empty opener is installed first and then overwritten directly, so for a moment no opener is installed. Numbers other than the simulated one must still reach the earlier opener.

Today the SimPortServer constructor builds install_ with nullptr, so the guard installs an empty opener and records the earlier one. The constructor then reads install_.Previous() and calls SetPortOpener itself with a lambda that captures that earlier opener by value. Between those two steps the process has no working opener. The opener that is live afterwards was also not put there by the guard that will undo it. I want the guard to install the real opener directly. The catch is that the lambda needs the earlier opener, and only the guard knows it once it has installed.

I will capture a shared_ptr to a PortOpener that starts empty, hand the lambda to install_, and then fill the slot from install_.Previous(). The lambda dereferences the slot on each call for a number other than com. If it is still empty, numbers other than com get ENOENT, as they do now when there is no earlier opener. I am moving the lambda into a free SimOpener function so it can be built in the initializer list. The header needs before_ declared ahead of install_, so that it exists when install_ is built, and it needs <memory>. A test should open com and get the simulated backend. It should open another number and reach the earlier opener. It should check that this opener is back once the server is destroyed, including with two servers nested.